Dragging a selection inside the editor does not behave as it should. Dropping text that holds bytes which plain text cannot carry, such as NUL, may lose or change them. Ctrl+Delete does nothing, though Ctrl+Backspace deletes a word. Drag and drop cannot be tested without Qt's blocking drag loop. Wanted: drags, copies and pastes keep bytes exactly. A move within the view lands where it is dropped and is undone in one step. Ctrl+Delete deletes forward to the next word start, also in one step.

Today copySelection puts only bytesToDisplay text on the clipboard. paste reads data->text() and hands it to insertIncoming, which normalizes it to NFC and converts it through incomingBytes. Bytes that only the program's own format carries, such as NUL, are lost in that round trip. I want clipboard and drag data built by one helper, textMimeData, and read back by an incomingBytes that takes the whole QMimeData. That helper probably lives in a new textmimedata header, so the free incomingBytes declaration comes out of this header. insertIncoming then becomes insertBytes, taking bytes that are already converted. isTyping should use a shared isTypedText check rather than its own test on the first character.

For drags, startDrag calls QDrag::exec. That call blocks and cannot be driven from a test, so I add a static setDragRunner hook that takes the drag, the allowed actions and the proposed action, and returns what the drop did. An empty hook means Qt's own exec runs. A file-level QPointer records the source view. The movedWithin_ flag tells startDrag that the drop landed in the same view, so it removes the source range itself without deleting twice. dropActionFor picks move or copy from the event. Edge cases: dropping inside the dragged selection, and undo restoring a move in one step. deleteForward gains a word flag that uses nextWordStart. Tests should pin NUL bytes surviving a drag, a move and its single undo, and Ctrl+Delete followed by undo.